The OpenVPN management integration tests still record channel notifications and engine log lines with their own suite-local helpers from the `mgmttest` namespace. The other management test suites are moving to the shared recorders in the common test-support library. This file should move with them, so that one set of recording helpers serves every suite and the old per-suite copies can eventually be dropped.

Timeouts in these tests should be real durations rather than bare millisecond integers. Checks for something that has already happened should read as plain count assertions, not as zero-length waits. What each test checks must stay the same.

Today this file pulls `RecordingChannel` and `RecordingLogger` from `mgmttest`. It passes a `RecordingChannel` into the `CMgmtServerBroker` and keeps a `RecordingLogger` as the fixture's `logger`. Every wait goes through `waitFor(kind, ms)` or `waitForTraffic(n, ms)`, using the integer `kLongWaitMs` of 30000. The wrong-password test also calls `waitFor(AuthenticationFailed, 0)`. That is really a wait with no time budget, used as an "it already happened" check, which is awkward to read.

The worker, command and broker suites now include the shared test-support headers and use `testsupport::EventRecordingChannel` and `testsupport::EngineLogRecorder`. Their waits take `std::chrono` durations. If this file keeps the old helpers, the project carries two recorders with different signatures for the same job. I switch the includes, the using-declarations, the `logger` member type and the `channel` member's `boost::shared_ptr` type. The broker construction is otherwise untouched.

On the new channel, `waitFor` takes the event kind, how many occurrences to wait for, and a duration. For `ConnectionLost`, `Reconnected` and `CredentialsRequested` I pass a count of 1, which is what the old single-event wait meant. I add a `kLongWait` constant of type `std::chrono::milliseconds`. I build it from `kLongWaitMs` instead of replacing the integer, so the thirty-second budget is defined in one place. Other helpers in this file, such as `connectAs`, may still want the int, and I need to check that before removing it. `waitForTraffic(3, kLongWait)` keeps its meaning: at least three counter reports, which "bytecount 1" produces once per second.

For the failed login I use `EXPECT_GE(channel->count(AuthenticationFailed), 1u)` rather than a zero-timeout wait. By the time `connectAs` returns `nullptr`, the broker has already processed the failure. A count expresses that directly and does not depend on how the new `waitFor` treats a zero duration. I keep "at least one" rather than "exactly one" because OpenVPN may report the failure more than once, and the test only cares that it was reported.

One detail needs a look. Elsewhere the log recorder is queried as `count(EngineLogRecorder::Info, text)`, with the level first. Here the check `logger.count("Run the worker")` has no level at all. I keep it level-free, because the point is that the worker never ran at any level. That only compiles if the new recorder also offers a single-argument count that matches text regardless of level, so I need to confirm that overload exists. If it does not, I either add it or name the level explicitly.

No new test is needed. The existing tests are the check: the topology tests still need three rising counter reports and the right tunnel address, and the pause and resume tests still need the lost-connection, reconnect and credentials-request events within the same budget. The `diagnostics()` output on failure still shows client and server logs. Once every suite has moved, the old `RecordingChannel` and `RecordingLogger` headers may be unused. Whether to delete them still needs a check across the rest of the test tree.